The ErrorWindows interface and its Fehleranzeige implementation still use English snake_case names: show_fehler_fenster, fehler_fenster_visible, show_ic_fehler and ic_fehler_visible. The rest of the UI code and its tests use German words with capitalised parts joined by underscores, such as Daten_Geaendert, Ergebnis_Zeigen and Zeiger_Zurueck. This mix makes the code harder to read and search. These four methods should follow the project's German naming. Behaviour must stay exactly as it is: the same two windows, the same visibility rules, and the same decisions in Main_Fenster and in the tests.

ErrorWindows declares four pure virtual methods. Two of them open the windows: one for "Brenner nicht gefunden !" and one for "IC antwortet nicht !". The other two report whether each window is visible. Fehleranzeige overrides all four. Its show methods create the window if it is not currently visible, then show it, raise it and activate it. They also call the aktivieren_ callback when it is set. The visibility check treats a null QPointer or a hidden widget as gone. Main_Fenster::Ergebnis_Zeigen uses these methods to send NoAdapter and AdapterFault to the adapter window, and the NoAck kinds, TimedOut and NoAnswer to the IC window. onBrennen reads the IC window's visibility before it verifies the burn.

Nothing here is broken. The need is consistency. These four names are the odd ones in code where the surrounding methods are German, capitalised and joined by underscores. I plan to rename them to Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. Zeigen fits the existing Ergebnis_Zeigen, and Sichtbar is the plain German word for visible. I thought about adding German wrappers and keeping the old names alongside them. That would leave two spellings of the same call, and these are pure virtuals that every implementer would then have to carry. A straight rename is cleaner.

The accessors fehler_fenster() and ic_fehler() stay as they are. They return the member pointers and are not part of the interface. Renaming them would widen the change for no gain. The tests still call fehler_fenster() and schliessen(), and neither needs to change. The comment explaining that a closed window counts as gone at once, even before Qt deletes it, should stay above the renamed visibility method. The self-calls inside each show method also need the new names, so that the "only create if not visible" guard keeps working.

Everything that uses these methods has to move together. That means the interface header, the Fehleranzeige declaration and definitions, Main_Fenster's onBrennen and Ergebnis_Zeigen, and every test that checks or forces a window. That includes the AdapterFenster read-and-burn tests here and the Befehlstest read and burn cases, such as the open-window-blocks-burning tests that call the show methods directly. The override keyword will make the compiler catch any implementer I miss. I should still search the project for any other ErrorWindows subclass, for example a test fake, which probably exists and would need the same rename. I should also search for any leftover uses of the old names.

No new behaviour needs testing. The existing tests are the check, and only their spelling changes. ReadAndBurn still requires both windows to stay closed. AdapterNotReachableShowsFehlerFenster still requires only the adapter window. TheChipAndTheAdapterFailInTheirOwnWindows still checks that a missing chip opens the IC window and a broken USB link opens the adapter window, each on its own. If these pass unchanged apart from the names, the rename preserved behaviour.